Adding or deleting a subject in the subject set dialog leaves other open windows and the recorded totals out of step. A window that still lists the deleted subject of a number can write marks into the new subject that reuses the number. An added subject can be counted in a total before the user ticks it. A total that may have counted cleared marks is not marked out of date. Adding and deleting should each be one consistent step that keeps other windows and totals correct.

Today CSubjectSetDlg::OnAddSubject opens its own db::Transaction, clears the leftovers of a deleted subject of that number when asked, calls settings::AddSubject, and commits. It does nothing about the column's generation or the totals. OnDeleteSubject likewise opens a transaction, calls settings::DeleteSubject and TakeSubjectOutOfTotals, and commits, but never raises the generation. So another window holding the old subject stamp probably keeps writing into a column that now belongs to a different subject.

I will move both sequences out of the dialog into the settings file as AddSubjectInPlace and DeleteSubjectInPlace, each in a single transaction. This lets the dialog drop its TotalsState and Transaction includes. On add, I check inside the transaction whether the leftovers held marks, before clearing them. If they did, an unrecorded total may have counted those marks, so TakeSubjectOutOfTotals gets UnrecordedTotals::Stale. Otherwise it gets Kept, so clearing only weights does not needlessly stale every unrecorded total. After AddSubject I raise the field's generation and take the number out of the totals, so nothing counts the new subject until it is ticked. On delete, I read the field with SubjectFieldOfRow before the row goes, and raise its generation only when that field is not empty.

TotalsState needs the UnrecordedTotals parameter, defaulting to Stale. The dialog shows a wait cursor around the leftover counts. Tests should check three things: add with marked leftovers stales unrecorded totals, add with weight-only leftovers keeps them, and both operations bump the generation and roll back as one unit on failure.